Each time the apostrophe-comment or slash-comment pass runs, it builds new finders for the words that keep a comment, such as "?>", "%>", "->" and a case-insensitive "Copyright". These word lists never change, so the passes repeat the same setup on every page. The finders should be built once and shared by every run. Which comments are kept or removed must not change.

Right now KeepTexts takes the exact and ignore-case word lists in its constructor. It builds one Platform::TextFinder per word and stores each next to a `last` offset in a Text struct. Both passes construct a KeepTexts locally, so every call rebuilds all the finders. HeldBetween caches on epoch, from and to. When any of them changes, it takes the buffer up to `to`, searches from `from`, and records each word's last occurrence. It then reports whether any recorded occurrence is set and at or after `from`. The finders hold no per-walk state; only the `last` offsets do. That split suggests the fix.

I will move the finders into a KeepWords class with the same constructor. Callers hold it as a function-level static const. KeepTexts becomes a per-walk object that keeps a reference to the words and a vector of last offsets, sized to the finder count and filled with npos. Building the finders with emplace_back needs a TextFinder constructor that takes the text and the case mode. Using a shared finder through a const reference needs FindIn to be const. I still need to check both. The final test becomes a std::any_of, so the file needs <algorithm>. Because KeepTexts holds a reference, the words must outlive it, and static storage guarantees that. Tests should check that a comment holding one of the words stays while others go. They should check that "Copyright" matches in any case and that running a pass twice gives the same result. They should also check that a word occurring only before `from` does not keep the comment.